Two receive benchmarks build their setup the same way, one that drives the TForm1 window and one that drives the engine directly. Each copy builds the roughly 1 MB test tape and expected file, lists the machine's punching options, fills in the RECEIVED.NC job, reads the saved file back and counts the leading bytes that match. A fix to the tape or the byte comparison then has to be made twice, and the two benchmarks could drift apart. Both should share one definition of this setup and keep behaving exactly as they do now.

Today the window-driven BenchReceive and the engine's BenchReceive each build their own tape. The tape starts with "O0001\r\n" and adds N-numbered G01 lines until the expected text reaches 1'000'000 bytes. Only the expected text then gets "%\r\n". Each one also starts a Machine with {"--code", "iso", "--punch", tapePath, "--delay", "300", "--once"} and writes D:\RECEIVED.NC into a ReceiveJob. After the receive, each reads the saved file through an ifstream into a stringstream and walks both strings until the first mismatch. The window benchmark turns that count into bytes lost, and the engine benchmark prints it. The two copies match apart from naming, so they could be edited apart without anyone noticing.

I'll move these pieces into the shared bench header that the send benchmarks already use, beside ReadingMachine and LineBytes. That header will need to include comm/ReceiveEngine.h for ReceiveJob. Tape and expected come back together in one small struct, because they are built in the same loop and the tape must stay without the trailing "%" line. Both call sites unpack it with structured bindings. I keep the machine options as a function that returns the argument vector, the same shape as ReadingMachine, rather than a constant. The job comes back from a helper and is held const at both call sites. The comparison helper returns the length of the matching prefix, so it stops at the shorter string, the same as the loop it replaces.

Nothing measured should change. The window benchmark still reports expected.size() minus the agreeing count as lost bytes, and the rate still comes from the punched figure in the summary. The check is that both benchmarks build the same tape as before and report the same lost or agreeing counts on a clean run. That means zero lost bytes when the saved file equals the expected text.